A footer average over a currency column does not always round the way the library rounds money elsewhere. At an exact half in the fifth decimal it seems to go to the even digit: an average of 0.00025 shows as 0.0002 where 0.0003 is expected. The average should stay a currency value and be rounded to four decimals half away from zero, for negative amounts too. A footer and a group summary should then agree with the library's other money results, and the displayed text (for example "0.7813" for 0.78125) should match the stored value.

In TvlDataSummary::FinishValues, an skAverage item whose sum is a currency-like variant (varCurrency or the FMTBcd type, both caught by vlIsCurrencyVarType) is divided as V / Variant(A.Counts[I]). That keeps the type, but the rounding is whatever variant division of money does. That is probably half-to-even, which would explain 0.00025 going to 0.0002. Every other type goes through AsDouble. Group summaries probably finish through the same routine, so a fix there should reach both paths, but I want to confirm that.

For plain varCurrency I will do the division in integers. I add vlCurrencyQuotient(Currency, Int64) next to vlIsCurrencyVarType. It divides the raw four-decimal value by the count with truncation and then rounds on the remainder. In C++ the remainder takes the sign of the dividend. A positive R with R >= ACount - R means it is at least half the count, so I add one. A negative R with -R >= ACount + R is the same test mirrored, so I subtract one. Working on Int64 avoids going through double, which could put an exact half slightly off either side. The FMTBcd case keeps the variant division, since a decimal has its own precision and its own division. That is why I test varCurrency exactly rather than reuse vlIsCurrencyVarType. Zero counts and nulls are still filtered out before this point by the existing guard.

The test should pin down several things. The result's VarType must stay varCurrency. The raw averages must be exact for 0.78125 and its negative, both of which go away from zero. 0.00025 must become 0.0003 and not the even 0.0002. A remainder just below half, raw 1 over 3, must round down. One just above, raw 2 over 3 and -2 over 3, must round away from zero. Finally, with the EnglishUS locale and a "0.0000" format, the footer text for 0.78125 should read "0.7813". The test then restores the system locale.